The country list in the settings dialog should look identical whether it is read from the shipped country file or, when that file cannot be read, from the program's built-in list. Today the two sources can disagree, for example an umlaut in "Österreich" may come out garbled. Users should see the same correct names either way, and choosing a country should behave identically.

CountryCB gets its entries from one of two sources. If COUNTRIES.DAT can be read, each line of the file fills an item: the display text is the country name and the item data holds the whole line. Otherwise a built-in list is used. My guess is that the two paths decode text differently, or that the built-in entries no longer match the shipped lines exactly. The most likely sign is the "Ö" in "Österreich", which comes out right from one source and wrong from the other. I still need to check how the file is decoded and how the built-in strings are written, then make both go through the same decoding. The built-in list must also hold the same lines as the shipped file, because the item data is probably what later picks the places file.

The test runs both situations in one body. First the user's place file is removed and COUNTRIES.DAT is not present. Then the shipped file is copied into the folder and the check runs again. Each time it opens the settings and asserts that CountryCB is visible. It then checks that the names are exactly "Deutschland" and "Österreich", and that the item data equals shippedLines("COUNTRIES.DAT"). That pins down both the names and the underlying data in both cases.